A set's checklist, whether printed or exported as CSV, lists only the cards entered so far. A set that says it has 240 cards but has one entered exports a single line. Collectors want a numbered line for every card the set says it has, with the missing ones blank, so the checklist covers the whole set.

Right now the checklist rows hold only the set's entered cards. In this test that is one row, "1,1,Ilsa Varn,3", and nothing after it. I plan to pad the rows when they are built: entered cards come first in order, then blank numbered lines up to the set's stated card count. The printed report and the CSV export probably both read those same rows, so I change the rows once and do not pad in each output.

Several edge cases need a rule. If more cards are entered than the set states, every entered card is still listed. If no count is stated, only the entered cards appear. If the count is stored as text such as "30 cards", I read the number from it. This test's set states 240 cards, so the export's expectation must change. Each blank line should be the line number, a Have of 0, an empty name and an empty Owned, ending with CRLF. The test needs to pin that exact format for lines 2 through 240.